Saving many changed rows through a rowset on PostgreSQL is slow. Each row's update goes to the server as its own statement, and the server executes them one by one. For a large edit, per-statement overhead dominates. Consecutive updates to different rows of the same table should reach the server as one statement. The results must not change: NULLs, quotes and backslashes survive intact, a row another session deleted still fails the edit, a rollback still discards everything, and unknown columns still get the server's own error.

Today `PgDatabase::SendAhead` handles each write inside an edit the same way. It enters pipeline mode if needed, sends the prepared statement with `PQsendQueryPrepared`, and bumps the integer `m_sentAhead`. `AnswerWritesSentAhead` later syncs and reads the answers. It takes a command status of exactly "UPDATE 0" to mean another session deleted the row. Pipelining saves round trips, but the server still binds and executes one UPDATE per row. The row-by-handle update is the bulk of that traffic. It is a fixed shape: a SET of columns, then the handle as the last parameter. So I want the engine to know that shape. Engines add a virtual `PrepareRowUpdate` whose default simply prepares `RowUpdate(table, columns)`. The PostgreSQL override also builds a second, gathered form: `UPDATE table AS target SET col = gathered.vN … FROM unnest($1::type[], …, $n::bigint[]) AS gathered(…, handle) WHERE target.rowid = gathered.handle`.

Each array needs the column's declared type, so `Columns` must also fetch `format_type(atttypid, NULL)`. The cached map's value becomes a small struct holding width and type, and `TextWidth` reads `.width` from it. If a column is unknown to the catalog, I build no gathered form. The statement then stays a single update, and the server refuses it with its real reason instead of a confusing cast error.

`SendAhead` then accumulates instead of sending. Consecutive writes of the same single statement append their values to one array-literal text per parameter. Values are quoted, with `"` and `\` backslash-escaped, and a null becomes bare NULL. The run is flushed in four cases: the statement changes, the same handle appears again (an UPDATE … FROM changes a row at most once), or the handle is null, and before anything else is sent. A write with no gathered form, or with a null handle, flushes and goes out as before. `SendGathered` sends a run of one through the already-prepared single statement, which is cheaper than unnesting. A longer run goes through `PQsendQueryParams` rather than being prepared. That way it is planned with its actual arrays, and the run's length can guide how the server joins.

`m_sentAhead` turns into a vector of expected row counts, one per statement sent. `AnswerWritesSentAhead` flushes first. It then compares `PQcmdTuples` against each statement's expected count. Any UPDATE that changed fewer rows than it carried means a row is gone, which generalises the "UPDATE 0" check. The pipeline-off path must still report a failed flush. `TransactionOpen` and `TransactionAlive` test the vector for emptiness instead. `Run` clears the pending run when it sees a ROLLBACK, so nothing rolled back is sent afterwards.

Separately, `Describe` goes away. `PgStatement` now answers column questions by running the statement itself and keeps its failure so it is not resent. Rowset opening prepares the handles-first selection once, instead of a described query and then a second one.

Tests should pin down several cases. A long run of updates to distinct rows gives the same data as row-by-row updates, including NULLs and strings containing quotes, backslashes and commas. The same row updated twice in succession ends with the later value. Interleaving two tables or column sets still works. A row deleted by another session in the middle of a run makes the edit fail with the row-gone state. A rollback before the flush leaves the table untouched. A single write still goes through the prepared path. An update naming a missing column fails with the server's own message.